The CSV import picks its separator badly. It only weighs semicolons against commas, so tab-separated files are not recognised. A quoted title such as "a,b" in the first line can also tip the vote. Lines that only hold empty fields (",,,") come through as blank data rows, and cells do not get the same text cleanup the other spreadsheet readers apply. The CSV reader should detect comma, semicolon or tab reliably, drop rows with no value in them, and treat cell text the same way the Excel readers do.

Today Separator takes everything up to the first newline and compares the number of semicolons with the number of commas. Tabs are never considered. Quotes are ignored, so separators inside a quoted header count toward the vote. A quoted field containing a newline also cuts the "first line" short. I want to scan character by character, flip a quoted flag on each double quote, and stop at the first newline outside quotes. Along the way I count comma, semicolon and tab, and take the most frequent one. If none of them appears, I fall back to comma, which keeps a single-column file working. On a tie, max_element picks the first candidate, so comma wins over semicolon and semicolon over tab. Doubled quotes ("") flip the flag twice, which nets out correctly.

In Parse, endRow currently drops only a row made of one empty field. A line like ",,," becomes a row of empty strings. That differs from the xls and xlsx readers, whose tests now expect empty rows to vanish. So a row is kept only when some field is non-empty. The exception is the first row, while the table is still empty, so the titles line stays whatever it is. Each field also goes through CellText::Unwrap before it is appended, probably to match the shared cell cleanup used elsewhere. I still need to check exactly what Unwrap does to quoted CSV text. Tests should cover a tab-separated file, a first line with quoted commas but semicolon separators, a blank-field line being skipped, and an empty header line being kept.